The help, about-program and about-project windows each repeat the same window lifecycle by hand: storing size and parent, creating the window with a translated caption and icon, Escape-to-close, showing, re-captioning on a language change, closing, and tearing down on destruction. I want that behaviour shared once, so the copies cannot drift and new windows are cheaper to add.

Right now OknoPomoc keeps its own szerokosc_, wysokosc_, rodzic_ and okno_, builds the window in a private zbuduj(), and declares its own destructor, przetlumacz(), zamknij() and okno() accessor. OknoOProjekcie and OknoOProgramie do the same. Each calls tk::Window::create with a tr() caption, sets an icon, and clears its pointer on the closed signal. Each wraps its content in korzenZamykanyEscape, calls setMainWidget, and has a destructor that calls zamknijOknoBezObslugi(okno_). I'm moving all of that into a common base built from a description of caption key, icon, flags, size and insets, plus the parent. Subclasses only fill the root layout via zbudujZawartosc, and use a virtual zapomnij to drop widget pointers on close.

For OknoPomoc, the header keeps its zmienionoJezyk and pokazStrone. It also keeps pokaz(tk::Window*), which would hide the base's parameterless pokaz(), so I pull that in with a using-declaration. Its zbudujZawartosc stays empty for now. How its pages are built still needs a look in its .cpp, along with the constructor, which must forward to the base. Tests should pin these points. The caption follows the language. Escape closes the window. okno() becomes null after closing, and pokaz rebuilds the window afterwards. Destroying the object closes the window without running its handlers. Both pokaz overloads still resolve.